Renaming a character removes its old file right away, and the new file only shows up at the next save. If the program is killed in between, the character disappears from disk. Renaming should leave the character on disk at every moment, and a failed rename should keep the old name and file.

Today RenameCharacter checks the name with requireValidName, removes the file under the old name at once, replaces the name and sets modified so that SaveCharacters writes the new file later. Between the removal and that save, nothing on disk holds the character. A kill, or a save that fails, loses it along with any unsaved edits. I want the rename to finish on disk by itself. I write the whole character, including any unsaved edits, with writeFileAtomic under the new name first, and only then remove the old file. A crash in between leaves two copies, never zero.

If removing the old file throws, I delete the new copy and rethrow, so the name and files stay as they were. The removal is skipped when the old and new paths are equal. Because the disk now matches memory, modified becomes false. The header comment needs to say this and mention FileError. The test should check that an unsaved edit lands in the new file and that the old file is gone right after the rename. It should also inject a write fault on the new file's rename step and check that the old name and old file survive and that no new file is left behind.